The articles-by-language screen's test file has grown overlapping tests. Insert-then-update is walked once by direct calls and again end to end by keys. Delete is covered by its own test and again at the end of the quotes test. Each duplicate adds setup and run time, and a change in behaviour breaks several tests for one reason. I want fewer, denser tests that still pin down every behaviour now covered. That means upper-casing of the key, update of the same key, an empty long description stored as empty text, the delete question and its cancel, and quotes surviving whole. The tab-order check should read as a plain comparison with the expected widgets.

Today the file has two paths through the same confirm logic. ConfirmInsertsThenUpdatesTheSameKeyInUpperCaseWithoutAMessage types a lower-case key with chave, checks the lock and both descriptions, then confirms and reloads. EndToEndPickTypeTabAndConfirmByKeys does nearly the same through F4, typing and Tab, but stops after the first confirm. Delete is the same story. DeleteAsksThenRemovesBothRowsAndCancelKeepsThem checks the question text, the second-button default and that cancel changes nothing. QuotesInTheKeyAndTheDescriptionsReachTheTablesWhole then deletes again with whatever the default answer is and only checks that the tables are empty.

My plan is to fold each pair into the test that already exercises the harder path. The keyboard test becomes ConfirmByKeysInsertsThenUpdatesTheSameKeyInUpperCase. After the Tab that loads "en", it asserts the key is locked, Dsc[1] reads "English", and focus moved on to field 2 exactly once. After the keyed confirm it checks the unlock and the emptied Dsc[0]. It then reloads with mixed case ("a1", "En"), overwrites with "Pullover" and an empty long text, and confirms. The expected rows are A1|EN|Pullover and A1|EN|. The final check is that no message was shown at any point. That keeps the upper-casing, the update-in-place and the empty-description rule while exercising them through the real key handling instead of btConf_Click alone. I drop the explicit campo(0).setFocus() before F4, because the screen probably opens with focus already on the first field. The F4 list assertion right after it will fail loudly if that assumption is wrong.

The quotes test absorbs delete. To show that delete removes only the rows of its own key, I pre-insert an ArtIdiom row for B'1 with language EN. After the confirm, artIdiom must hold both B'1 rows, the EN one untouched. Then I cancel the delete first and check the question text, secondButtonDefault, that the key stays locked, and that detalhe still has its one row. Then I answer vbOK. Afterwards only B'1|EN|Short remains, detalhe is empty, the key is unlocked and field 0 is cleared. This is a stricter version of the old separate test. The sibling row shares the article and has a quote in it, so a delete whose filter ignored the language or mangled the quote would show up. The old test used the same article's sibling on plain keys, and the old quotes test had no sibling row, so nothing checked that a quoted delete filter spares the other rows.

I considered keeping the standalone delete test and only trimming the quotes one. But then the quoted-key delete path would go unchecked for the question and cancel. Merging keeps one place that knows how delete must behave. The risk is a longer test whose first failure hides later checks. I use ASSERT only where continuing makes no sense, such as the count of question requests and the focus on field 2 before typing.

For the tab-order test, the expected value becomes the ordem list of widgets itself rather than emSequencia(ordem.size()). That only compiles if ordemTabulacao returns the widgets in reached order. The shared helper probably needs that change, and emSequencia may then become unused and should go if nothing else calls it. Reporting widgets also makes a failure show which control is out of place. The same consolidation is going on in the neighbouring screen tests, so the helper change should suit them too.

Edge cases to keep in view: the cancelled delete must leave detalhe at one row, not just artIdiom. The mixed-case reload must find the upper-case key written earlier. The empty long description must still produce a row with an empty text, not a missing row.